The question data layer now hands out question records as plain values rather than heap-allocated pointers that the caller must free. The benchmark that compares the store against a hand-written SQLite "floor" has not caught up. Its floor still builds records with `new` and frees them with `qDeleteAll`, and its delivery sink still frees pages. As a result it no longer matches the store's types, and it would time allocation work the store no longer does. The floor should build and drop the same value records as the store, so the comparison stays like for like.

Today the floor works with pointers throughout. `rawPage` and `rawPaper` allocate a `MainQuestion` and a `QuestionData` for every row and keep a side list of the `QuestionData *`. They then pass that list to `rawOptions`, which groups the questions by `queId` into `byId`, queries options in batches over the ids, and allocates a fresh `OptionData` for each question sharing a `queId`. In `main`, every `rawPage` and `rawPaper` call is wrapped in `qDeleteAll`, and the store's pages and papers go to a `FreeingDelivery` sink.

The store side now uses `QuestionRecords` of `MainQuestion` values. Each record holds a `QVector<QuestionData>`, and its options are held by value. `loadOptionsOf` takes a `QVector<QuestionData>`, and `loadGroupQuestionsOfList` returns one. The comment on `rawOptions` says it copies the store's batching on purpose so both sides do the same work. If the floor keeps allocating per record and per option, it is measuring a different program. It also no longer shares the types the store uses.

I will change `rawOptions` to take the records by mutable reference and collect pointers to the `QuestionData` inside them itself. I considered keeping a side list while building, as the code does now, but that would hold pointers into containers that are still growing, and an append can reallocate and leave them dangling. Collecting the pointers only after the records are complete avoids this. The same concern shapes `rawPaper`. Each group, and each non-group section's singles, is built in a local `QuestionRecords` and gets its options there. Only then is it moved into `all`. Filling options through pointers into `all` while `all` keeps growing would not be sound. Working per group also keeps one option batch per group, as before.

For options, I will read each row once into a single `OptionData` value and append a copy to every question with that `queId`. This differs slightly from the current code, which reads the columns again for each question. The cost should be small, since the string members are probably implicitly shared. Duplicate `queId`s on a page still each get their own options, through `byId`. Each record is built with `questions.resize(1)` and filled through a reference, mirroring the single question per row that the pointer code created. Moving records out of `group` and `singles` in a range loop leaves moved-from shells that are destroyed with the local container, and that is fine.

In `main`, the `qDeleteAll` wrappers go away. The returned records are discarded at the end of each lambda, so their destruction still falls inside the timed region, as the freeing did before. The sink becomes a `DroppingDelivery`, matching the store no longer handing out anything to free. I still need to check that this type exists beside the other delivery helpers. The comment "freed as they come" above the sink probably needs rewording too. The benchmark's lambdas for the no-index runs, the cache warm-up and the alternated reports all need the same treatment.

A test should pin down that the floor and the store agree on what they produce. For the same leaf and range, the page from `rawPage` and the store's `loadCategoryPage` should have the same question ids in the same order and the same option count per question. For a paper, group questions should come out consecutive in `ord` order, each carrying its options. That check would catch a floor that silently drops options through a stale pointer.